Every dialog entry point in TNavDialogs (Open, Save, Save As, New File, Choose Folder) repeats the same setup. Each resets the default creation options, sets a preference key, builds a UTF-8 window title, and for the two save dialogs records the document and copies its name as the suggested file name. The copies have to be kept in step by hand, and a new dialog or a fix to the setup means editing every one of them. I want that setup in one place. Each dialog should keep exactly its current key, title and behaviour.

Today each of the five dialog methods opens with the same three steps. It calls GetDefaultDialogCreationOptions, assigns a literal to options.preferenceKey (3, 5, 4, 10, 2), and builds options.windowTitle with CFStringCreateWithCString in UTF-8. SaveDialog and SaveAsDialog also store inDocument into the document member. When that is non-null they set options.saveFileName from a copy of the document's name. Only after that does each method call its own NavCreate…Dialog and hand the status to Run. Run releases the option strings afterwards, since the dialog keeps its own copies.

The duplication is exact, so it can be factored out without changing behaviour. I'll add a private Prepare(preferenceKey, title) that does the reset, key and title. I'll also add a PrepareSave(preferenceKey, title, inDocument) that calls Prepare and then does the document and saveFileName work. Both go in the header next to Run, with a short comment saying what they fill in. I considered one helper with a nullable document argument. But that would write to the document member in the Open, New File and Choose Folder paths, which don't touch it today, and that change is not mine to make. Folding the NavCreate call itself into a helper doesn't fit either. Each creator has a different signature and some take extra arguments: the save-changes action, the file type and creator, the setLocation flag for Run. So the shared part ends at preparing options, and each method keeps its own creation call.

Order matters in SaveAsDialog. It reads document right after the setup to decide whether to save beside an existing file via FSValidFSRef and FSGetParent. PrepareSave must therefore have assigned document before that check, which it does as long as the call comes first. In SaveDialog nothing else depends on document between setup and Run, so only the assignment itself matters there. The null document case keeps its current meaning: saveFileName is left as the defaults set it.

The keys and titles have to move over unchanged. Open is 3, Save 5, Save As 4, New File 10 and Choose Folder 2, with titles "Open", "Save", "Save As", "New File" and "Choose Folder". A swapped key would quietly mix up the saved Navigation Services preferences between dialogs. Passing the title as a C string keeps the same CFString creation path, so Run's release of windowTitle and saveFileName still balances the creates.

A test should pin down each dialog's preference key, window title and, for the save dialogs, the suggested name for both a named document and a null one. It should also check that Save As still defaults to the parent of a document with a valid file. If the project can't inspect NavDialogCreationOptions directly, I'll at least exercise each dialog by hand once to confirm titles and remembered locations are as before.